The HTTP client's tests never pin down how a 4xx answer or a connection closed mid-body is treated. A whole 400 or 404, with or without a body, should count as the server's reply, like a 500. A body cut off midway should count as a failure whatever the status. The token and mail code above rely on telling these cases apart, so the tests need to fix that line.

Today the replies table in TestHttpClient covers 200s, a 500 fault and an unfollowed 302, and failuresComplete covers a stalled partial reply ending in the time-out. Nothing checks a 400 or a 404, and nothing checks a peer that sends part of the body and then closes. That second case is the risky one: a close can easily look like a normal end of body, and the partial text would then pass as a whole answer. With an error status it is tempting to go further and treat any 4xx/5xx as "the reply" even when cut off. The access-token callers now log "HTTP status 400" for a whole refusal and treat a cut-off 400 as "Connection closed", so the client has to give them that distinction reliably.

I add rows for a 400 with a JSON body, a 400 with an empty body, and a 404 with HTML. Each must come back as a reply carrying its status and body. In failuresComplete I add a 200 closed after four bytes, and a 400 and a 500 closed after six. These must be not complete, and they must still report the status and the partial bytes received. The third column is 0 for them, unlike the stall row's 300, probably because no time-out should be involved. This needs a PartialThenClose behaviour in ScriptedHttpServer that sends the head and part of the body, then disconnects. The server also needs a reason phrase for 400.